When the user leaves the ECU status/ports page for another panel, the next tick of the page's own timer still fetches fresh engine and port values and writes them onto the page the user has left. A reply that arrives after the page is hidden should not change what that page shows.

Right now TimerStatusEcuPortsTimer stands back when the page is disabled, when no diagnostic session is open, or when an exchange is already running. It does not check visibility, on purpose: the main timer stops this timer when the page goes away. Until that happens, though, a tick can still fire. It asks the controller and puts the engine record and ADC ports it gets back onto the hidden page. The "page hidden" case in the test says this outright: the clock moves and the status and ports change to the new records.

I don't want to make the tick skip the request on a hidden page. That would copy the main timer's job into this one, and it would not cover the real hole anyway. The user can leave while an exchange is already running, so a check made before the request is too early. The check belongs where the answer is applied: if the page is no longer shown, the answer is dropped. In the test, the hidden case still polls, since the clock advances, but Status and Ports keep the values from before the tick (EngineRecord(35), AdcRecord(11)). Every case now expects those same values.